When the controller stops sending data, the command-line live-values and CSV-recording commands give the user no clear word about it. Their help should say what happens after a stretch without data. A message should report that the link was lost and after how many seconds. Scripts also need a failing exit status, and the CSV rows already written must be kept.

The kEnglish table holds one English text per CliText id, and a static_assert ties its size to kLastId - kFirstId + 1. Today the help lines for the live-values and CSV commands only say "N lines" or "N seconds or until Ctrl+C". Nothing documents a silent link, and there is no text for reporting one. I add a LinkLost id after LimitsRange and move kLastCliText to it. The new English string goes at the end of the table so it lines up with the enum and the assert still holds. I take the timeout through %1 rather than writing a number into the text, because the value belongs to the code that detects the timeout. The same %1 goes into both help strings, so the help cannot drift from the real limit.

The help strings gain embedded newlines, which the usage layout probably already handles, as other entries use them. The code that watches for the data gap and exits with status 1 still needs writing. The recorder must flush the rows it has written before it exits. Any other language tables also need a LinkLost entry. Tests should pin down three things. The table size must match the enum range. The %1 in all three texts must fill with the timeout. After a simulated stall, the CSV must keep its earlier rows and the command must exit with 1.